In the game window, the "count points", "pass" and "exchange" buttons and the once-a-second timer do nothing; no turn logic is wired to them. Players need these buttons to work, and the per-second tick needs to drive turn behaviour, so a game can actually be played.

FrmMotrel builds the board, racks, score panel and timers (m_timerEpie at 1000 ms, m_timJeton, m_timRAZLv), but nothing handles turns: CmdPoint, CmdPasse and CmdEchange are not connected, and TimerEpie fires with no handler. I don't want to pile turn rules into this window class, which already does drawing, options and closing. Instead I'll put them in a separate GameTurns object. The window creates it after the first refresh() and routes the three buttons and the timer's timeout to it.

The new object needs a few hooks on the window. It needs a lighter refreshScores() that updates only the info text and scores, a startDraw() that starts m_timJeton with 100 ms, and focusSink() to move focus to m_foc. runRemainingLettersStep() has to become public. It also needs a turns() accessor. m_turns starts as nullptr and is created in the constructor. Tests should check that each button and the timer reach the matching GameTurns slot, and that startDraw starts the tile timer with a 100 ms interval.